Window > Zoom does nothing useful for document windows. It should size the window to its outline. The tree view should also fit its columns, while the list view keeps its width. The window should keep its top-left corner, stay inside the default frame and on screen, and go back to its previous frame on the next zoom.

Separately, a document window that is maximized or full screen saves its screen-filling frame as the remembered frame. New windows then open huge. The frame it returns to should be saved instead.

The version browser also needs a sensible window size.

Today the saved document window frame comes from `frameOfWindow`, which reports whatever the window currently occupies. When the window is maximized or full screen, that is the screen. So `saveWindowFrameSizeFromUserDefaults` writes a frame the user never chose. I want a companion that answers with the normal frame. For a window in neither state it is simply `frameOfWindow`. Otherwise it takes `normalGeometry()`, adds decoration margins and converts with `fromQtGeometry`.

Full screen shows no decorations. In that case the margins seen last, `s_knownMargins`, stand in for them, and they also stand in whenever `decorationsOf` returns null margins. If the normal geometry is invalid, I fall back to the current frame rather than invent one.

For zoom, I keep the geometry pure and put the measuring on the controller. The frame function takes a small measure struct, the current frame, a minimum size, the default frame and the screens, and returns a rectangle. No widgets are involved, so it can be tested directly. The controller probably gathers columns, content height and chrome (title bar, menu, toolbar, tab bar, header, scrollers, borders) and handles the toggle back.

Coordinates are in platform form, so the top edge is y + height. The window keeps that top and its left edge and grows or shrinks downward. Width comes from the ceiling of the second-to-last column's right edge plus the last column's minimum width, plus chrome width, and only when `fitWidth` is set. Otherwise the window keeps its width. Height is content height plus chrome height.

Several edge cases need care. Any non-finite measure, or a non-finite result or window frame, returns the window frame untouched. Negative column and content measures are clamped to zero. Minimum size is applied before placement. The origin is pushed to be no left of and no below the default frame. Then `fitFrame` brings a huge outline onto a screen; if it yields nothing, the frame stays as it is. After fitting, a side that fits within the default frame is moved inside it. Last, a fitted result smaller than the minimum is widened, or is grown in height while its top stays put.

The version browser's size is per side: the allowed maximum caps the largest of the preferred maximum, the current size and the zoomed size. I compute each side independently, since width and height hit their caps separately.

The header needs declarations and comments for all three functions and the measure struct. The controller needs the zoom entry points, and the defaults saving switches to the normal frame.

Tests should pin down several behaviours:
- NaN or infinite measures return the input frame.
- Without `fitWidth`, the width is unchanged.
- The top-left corner is preserved when there is room.
- The frame is clamped into the default frame when shrunk.
- The minimum size is honoured, keeping the top edge.
- An oversized outline gets the screen's area.
- Each branch of the per-side min/max for the browser size is covered.
- A maximized window saves its normal frame plus margins.